The key-handling test for the right arrow and q is brittle. It only accepts 6% or 7% after a forward seek, but playback keeps advancing before the display refreshes. It should still prove a single jump of about 5% without depending on exact timing.

RightSeeksForwardAndQQuits waits for "long.fake" and "0:01", presses the right-arrow sequence, and then wants the progress to read "  6%" or "  7%". The idea is that one second in plus a 5% jump over 4000 blocks lands there. But "0:01" only tells me at least a second has gone by. Between that match, the key press and the redraw, playback keeps moving. On a loaded machine the reading can probably land past 7%, and then the test fails even though the seek worked.

I'll widen the accepted set to "  6%" through " 10%". I'll keep it a short explicit list rather than a bare number, because the padded strings should match only the progress field. The percentage check doesn't have to be tight, since the later assertion checks what the device heard: block 0 onward, then one jump of about 200 blocks. That assertion stays as it is and still catches a missing jump or a doubled one. I'll also reword the comment to say "a second or so in".